Script bindings can hold only a plain function pointer, so an engine object's method (for example a GUI manager method that takes a control) cannot be registered directly. Each one needs its own free-function wrapper. Bindings should be able to store a method pointer as well, so methods can be bound the same way functions are.

Today RegisterBinding takes a `void (*)()` and stores it in ScriptBinding::function, and the dispatcher casts it back to the real function type. A pointer to a member function does not fit that slot. It can be two words wide, and casting it to a function pointer is not allowed. So I will change the binding to hold raw bytes: an aligned buffer of two pointer-sized words, read back with a typed memcpy through a Get<Callable>() helper. Get<Callable>() statically checks that the type fits and is trivially copyable. RegisterBinding then takes a pointer and a size and copies the bytes in.

A fixed buffer is simpler than a heap allocation or a type-erased holder, and the binding's name bytes already follow the struct, so its layout has to stay flat. If some compiler's method pointer is larger than the buffer, RegisterBinding throws a LuaException that names the qualified name rather than truncating. The callers that pass plain functions need updating to pass the address and the size. A test should register both a free function and a method, call each one, and check the oversize throw.